The CG grid only lets people find an item by scrolling through the whole catalogue, which is slow when there are many items. Users want to type part of a name and see only the matching tiles, with a count of matches. Ctrl+F should reach the search from the keyboard. Enter should pick the first match, and Esc should clear the search. After either key, the single-key shortcuts on the tiles should work again.

The show widget's header currently holds the grid, the log list, the toggle and clear buttons, the splitter and the log pane. The cgArea lays the grid out in a horizontal layout, so there is no place for a search row above the tiles. I'll make that layout vertical and put a search row on top: a search line edit and a count label. The row is hidden until the widget is connected, matching the grid's visibility in onConnectChanged.

The grid takes the text through setFilter and reports shownChanged, and updateSearchCount formats that as "shown / total". When the filter is empty, the label is left blank. The header needs forward declarations for OvCGSearchField and OvLabel, accessors for tests, a public focusSearch for the window's Find shortcut, and a private leaveSearch.

leaveSearch hands focus back to the top-level window, not to the grid, because that is probably where the single-key shortcuts live. focusSearch does nothing while the row is hidden, so Ctrl+F while disconnected cannot steal keys.

Tests should pin down several things. Ctrl+F focuses the field and selects its text. Enter makes the first shown item current and moves focus off the field. Esc clears the filter. The count text is empty whenever the filter is empty.